Loading the steel stock library from a file that is missing or has the wrong root element currently empties the list that was already loaded. A failed load should leave it untouched. Stored stock records should also be refused when their diameter or price is not finite or is absurdly large, so damaged files cannot feed such values into the rest of the program.

Right now `CVes_SteelYuanCaiDataLib::readFile` calls `removeAll()` before it even opens the file. Any failure, whether a missing path or a document that is not a STEELYUANCAI list, therefore leaves the user with an empty library. I'll drop that early clear so the existing records survive until a read actually succeeds. A successful read must still replace the list, so I need to check that the rest of `readFile` only swaps in the new records once parsing has gone through. In `Serialize`, `DN` and `price` currently go straight into the record. The other readers are gaining checks through `platform::requireFiniteInRange`, which throws `ArchiveError` unless the value is finite and inside the bounds. I'll use the same helper here: diameter within plus or minus 1000 mm, price within plus or minus 1e9 yuan a tonne. Both limits live as local constants, because they only concern this library.

The existing test that reads, then fails on a missing file and expects an empty list, no longer describes the behaviour I want. It should be trimmed to the lookup checks. A new test should load a valid file and then try a missing path and a file with a wrong root element. Each failed attempt should return false while the earlier record is still there.